Every data exchange with a USB converter opens its HID device again and closes it afterwards. A bridge worker talks to its converter many times a second, so this reopening is wasted work. Each thread should keep the device of its last data exchange open and reuse it. After a replug, the next exchange should still reach the device. Separate threads must still not read each other's answers.

Right now ExchangeByPath opens a local THandle under the path's lock and runs the exchange on it. ExchangeWithCachedDevice goes through the cache every time, so each call reopens the device. I'll keep one open device per thread in a thread_local record holding the tech number, path, checksum flag and handle. ExchangeByPath will hand its handle back to the caller so the record can be filled. I'm choosing a handle over the cached path because a path can be given to another device at once, while a handle stays with its device. When the device is gone, the exchange fails. I then probe with FlushQueue and DeviceGone. If the device is still there, the exchange really said no and I return false. Otherwise I clear the record and fall back to the normal search.

The simulator needs changes too. The bus has to count opens. Interleaving should be charged when an answer is fetched by a connection other than the one that sent the request, not when a second connection exists. A kept-open handle per thread would otherwise look like two programs interleaving. The test should check several things. Repeated fetches after the first open add no opens. Another thread adds exactly one open. An exchange still succeeds after Replug.